The C++ sources, including the URL session tests, do not follow one consistent formatting style. Braced initialisers are written with and without inner spaces, wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not, constructor initialiser lists differ in layout, and trailing comments are padded into columns. Because of this, running the project's formatter rewrites many lines, and diffs are cluttered with whitespace noise. The sources should be brought into line with the project style so the formatter finds nothing to change. No behaviour should change.

Today this test file mixes several layouts. Braced initialisers are tight, as in `sockaddr_in address{}`, `std::atomic<int> inside{0}` and `UrlError{UrlErrorCode::other, "no answer"}`. Wrapped call arguments are lined up under the opening parenthesis, so the `dataTask` lambda bodies in `CompletionsRunOneAtATime` sit far to the right. The `cases[]` table in `FailuresAreReportedAsErrorsWithMessages` has tight braces and continuation lines aligned by hand. The same habits show up elsewhere: the worker's constructor puts `m_configuration`, `m_queue` and `m_multi` on one initialiser line, `UrlResult` has one-line constructors, the error-code enum pads its comments into a column, and the client fixture breaks `template <class F>` onto its own line.

This is not a bug. The files were written to a different style from the one the formatter enforces, so each run of the formatter produces unrelated churn, and reviewers cannot easily tell style edits from real ones. The fix is to reformat the files mechanically with the project's formatter rather than by hand. That gives the same result every time, and later edits will stay consistent without anyone having to remember the rules. The style being applied puts spaces inside braced initialisers, uses a fixed four-space continuation indent instead of aligning to parentheses, puts constructor initialisers one per line with leading commas, and uses a single space before trailing comments. It also keeps short template heads on the same line as the declaration, expands one-line bodies such as `drain()` and the `UrlResult` constructors into full blocks, and lets lines run up to the formatter's column limit. That is why the `makeIdentity` construction now fits on fewer lines.

Include order changes too. The header under test, `Platform/UrlSession/UrlSession.h`, moves to the top, and `Platform/Dispatch/Semaphore.h` follows it. I prefer this order because it means the header has to compile on its own, without Semaphore's includes arriving first. I should still build the test after the move to confirm the header really is self-contained. If it is not, the right fix is a missing include in the header, not putting the old order back.

I need to make sure only whitespace and line breaks change. Raw string literals such as `R"({"a":"ü"})"` must keep their exact bytes, and the non-ASCII character must survive. The aggregate initialiser for `cases[]` must keep its member order: name, session pointer, request, expected code. The lambda captures and bodies in the completion tests must stay the same apart from indentation. A few spots come out slightly odd: the `RepeatingTimer` construction wraps even though it is short, and the `sendVerificationCode` lambda becomes a nested block. I will accept the formatter's output as it is, because hand-tweaking it would just be undone by the next run.

Since the style is applied across the tree, the same treatment goes to the other sources, not just this test file. That includes the URL session implementation and its public headers, the error-code enum and the client test fixture. If I reformat only some files, the noise simply moves elsewhere.

For verification, the existing tests are the guard: the URL session tests and the client fixture tests should build and pass with no change to their expectations. I do not plan a new test, since there is no new behaviour to pin down. The useful check is that a dry run of the formatter over these files reports nothing left to change, and that the compiled objects are unaffected apart from line information.